The XLFO's random steps can produce values outside the [0, 1) range for some seeds passed to setRandomSeed, especially extreme ones like 0 or all-ones. Any seed a user picks should keep random output within that range, so downstream modulation never receives out-of-range values.

The comment describes the random generator as a 24-bit register, and the seeds to cover are 0, 0xFFFFFE, 0xFFFFFF and 0xFFFFFFFF. My guess is that setRandomSeed stores the seed without masking or checking it. A seed above 24 bits would then push the scaled value to 1 or past it. A zero seed could leave the register stuck, or it could map to a degenerate value. I need to read the generator to confirm which case is actually happening. The fix belongs where the seed goes in, by masking it and mapping the degenerate states, rather than by clamping every output sample. Clamping would hide a broken sequence rather than keep the register valid.

For the test, I loop over those four seeds. Each run uses two steps with random enabled and the frequency set high, 200, so that it goes through many random draws in 48000 samples. It asserts every value is at least 0.0f and below 1.0f, and it reports the seed when an assertion fails.